When a crop is measured from the right or bottom corner with fractional values, the result can shift by a pixel and drop the image's last column or row, even when the crop starts right at that edge. A crop measured from a corner should keep the edge on that corner's sides.

Right now CropImage truncates the clipped width and height to get the pixel size. It then rounds the region's left edge and its top edge, measured in a frame where y grows downward, to the nearest pixel. That rounding is always anchored on the left and top sides, whatever the origin corner is. For a top-right crop at x = 0 with width 100.6, the left edge comes out at 999 - 100.6 = 898.4 and rounds to 898. The width is truncated to 100, so the right edge ends up at 998 and the last column is lost. The same thing happens to the bottom row for bottom corners.

The fix is to round the edges on the corner's sides and let the opposite edges follow at the truncated size. For a right corner, left is nearest(x + w) minus pixelWidth. For a bottom corner (and for no corner), top is nearest(bottomEdge) minus pixelHeight. The existing clamps stay in place. This needs to know which side the corner sits on, so I'll move the private IsLeftCorner/IsBottomCorner helpers out as public IsRightCorner/IsTopCorner, taking an optional corner. A missing corner then naturally counts as bottom-left. GetCropRectInImage and GetCropRegionAtCorner get rewritten on top of those helpers. The tests should pin each corner with fractional inputs and the top-right-at-edge case landing at 899. The header comment needs updating to say which edges are rounded.